The downloader shares a few folders with the player under the program's AppData folder: a command folder, a data folder holding the saved task list, and a status folder that fills with numbered status files. Today these are made and written by path, so a link left at any of those folders or file names is followed and the write lands wherever it points. Where a link sits, the downloader should log a warning and put a plain folder or file of its own in its place. It must never write through the link or touch what the link points to.

The folder handle I already have walks a path one component at a time with openat and O_NOFOLLOW. Its header says Open refuses when a component is a link or not a folder. WriteWhole inspects the name, writes a temporary file in the same folder, and renames it over the name with renameat. The engine ignores all of this for the exchange folders. It calls QDir().mkpath for the command and status folders, reads the task file with QFile, and writes each status file by QFile path into AppData/DataExchange. It then moves it with std::rename into DownloaderData and prunes that folder through QDir::entryList. Every one of those calls follows a link wherever it sits along the way.

Switching the engine to plain Open is not enough. A link at DownloaderData would make Open refuse, and the status folder would then stay unusable for good. These folders belong to the exchange, so the right response is to replace the link, not to give up. The first component, AppData, is the program's data folder and needs the treatment Open already gives it. So I want one walker that takes an index from which components count as our own. Open passes components.size(), which keeps its behavior exactly as it is. The new OpenOwn passes 1 and always creates. Inside the loop the change is small. When openat fails at an owned component with ELOOP or ENOTDIR, I check with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is really a link. If it is, I trace a warning with the name, unlink the link itself, and set errno to ENOENT. The existing create branch then calls mkdirat. A plain file in that spot is not a link, so it falls through to the old handling. I leave unlinkat unchecked because a failed removal ends in mkdirat seeing EEXIST. Whether the reopen after that gives a sensible result still needs a look.

Status files should be written beside the status folder and renamed in, so the player never lists one half-written. WriteWhole's temp-and-rename already does this, but only within one folder. I'll move that tail into a const Place(to, name, content, sync) that writes the temp in this folder and renames into to's descriptor. It checks both descriptors and the name on its own. WriteWhole keeps its Inspect step and then calls Place with itself as the target. renameat replaces any non-folder entry at the target, a link included, without following it. The cost is that both folders must be on one file system, which holds here because the status folder sits inside the data folder.

Pruning needs a listing through the handle. Entries opens "." relative to the descriptor to get a second fd, because fdopendir takes ownership of the fd it is given. It returns every name that fstatat without following says is not a folder. "." and ".." fall out that way, and links stay in the list so Remove can delete them.

In the engine, the path members give way to CommandFolder, DataFolder and StatusFolder lists. The constructor, LoadTasks, WriteStatus and ClearStatusFolder open the folders through OpenOwn. LoadTasks logs and skips a task file that comes back Refused. The command watcher still needs checking against the new flow.

Tests should cover these cases. A link at an owned folder is replaced by a real folder, and its target stays untouched. Open still refuses the same link. A link at the first component is handled as Open handles it. Place replaces a link at the target name, leaves the link's target unchanged, and leaves no temp behind when it fails. Entries lists files and links but not folders. WriteWhole behaves as before.